When a sale is registered, the `consolidado` figures in the answer are produced by building the full preview object, line details included, and then deleting the `detalles` array again. That is wasted work on every sale: each line becomes a JSON object that is thrown away, even though the lines already reach the client with the stored `venta`. The `consolidado` should carry only the figures, with no `detalles` and no `success`. The preview answer must keep its lines exactly as it has them now.

`Liquidacion::json()` loops over `lineas` and builds a `detalles` object for each line: position, item type, name, quantity, subtotal, taxable base and, when there is one, the product id. It then returns one object holding the totals and the retentions, with `detalles` as the last entry. The register path in the other file calls it and removes `kDetalles` straight away. So on the path that runs on every sale, all the per-line work is thrown out.

I'll add a `conDetalles` parameter that defaults to true, so the preview callers keep their output unchanged. When it is false, the loop goes over an empty `QList<Linea>{}` instead of `lineas`, and `kDetalles` is inserted only when the flag is set. To allow that conditional insert, the return value has to become a named `QJsonObject out`. The other option is a separate figures-only function, but that would duplicate the long list of totals, and the two copies could drift apart.

An empty `detalles` array would differ from an absent key for clients. So with the flag false the key must not appear at all, which matches what the old `remove` produced. The register call becomes `json(false)` and still removes `success` itself. The header comment should describe the new argument.

The test should check three things about a registered sale. `consolidado` has no `detalles`. It has no `success`. `total_final` still holds the right amount. It should also confirm that the stored `venta` still carries its lines.